The wave component's tests never check how a layer's outline is stroked. The test named for the outline, "DrawsTheOutlineAsMorphedAndRotated", actually checks the filled shape. Nothing confirms that the outline uses its own colour and opacity rather than the fill's, or that its stroke has the configured width scaled to the component. A regression there, such as the outline picking up the fill opacity or drawing at the wrong thickness, would pass unnoticed. I want the existing test named for what it really verifies, and a test that pins the outline's opacity, width and position on its own.

The test currently called DrawsTheOutlineAsMorphedAndRotated renders a layer over white and checks the morphed, rotated shape. What it judges is the fill, so the name misleads anyone looking for outline coverage. I'll rename it FillsTheShapeAsMorphedAndRotated. I'll leave its body and its "wave-spike-unmorphed" inspection image alone, and put the outline check in a separate test rather than stretching that one.

For the new test I want a case where the fill cannot be mistaken for the stroke. It has one layer with no fill colours and a fillOpacity of -1, and an outline of 0xff204080 at opacity 0.5. If the renderer wrongly used the fill's opacity, the result would be far off the expected value. With morph at 0 and size 0.5 on a 600 by 600 component, the outline should probably be a circle of 0.5 × 300 = 150 px around (300, 300). The 40 outline width should scale to 40 × 300 / 355 ≈ 33.8 px, centred on that circle. I take the 300/355 factor as the component's scaling of outline width, and that still needs a look against the drawing code. The expected colour is the outline colour at alpha roundToInt(255 × 0.5) = 128 composited over white, which the overWhite helper gives me.

I sample in four directions, 0, π/2, π and 3π/2, so a stroke that is offset or lopsided shows up. In each direction I check three points inside the stroke: at the radius, and 4 px in from each edge. Each must be within a colour distance of 2 of the expected value. I also check two points 4 px outside each edge, which must be background. The inner one confirms there is no fill inside the circle, and the outer one that nothing is drawn beyond the stroke. The 4 px margin allows for antialiasing at the edges without letting a noticeably wrong width through.

SCOPED_TRACE on the angle tells me which direction failed. Printing the pixel at the radius makes a wrong blend readable. The render is saved as "wave-outline" for inspection, like the other tests. I don't expect other files to need changes. The helpers used here (renderOver, pixelAt, colourDistance, isBackground, overWhite) should already be available to this file, but I'll confirm that.